The start-up step that stamps a fresh start token and reads the global settings GlobalPowerEnable and GlobalRwCache exists twice, word for word. One copy runs when the filters start at load. The other runs when the first disk arrives later and the control device still has to be created. The two copies can drift apart, so that one start path sees different defaults or a different token from the other. I want a single place that defines this start-up state. Both start paths should keep behaving exactly as they do today.

Right now InitializeFilters and AddDisk each do the same four things inline. They call KeQuerySystemTime and store the low part as StartToken. They read GlobalPowerEnable and GlobalRwCache through ReadDriverSetting, and they fall back to 0 when a value comes back as kAbsent. InitializeFilters does this after its early return and before it loops over IoGetConfigurationInformation()->DiskCount. AddDisk does it only when ControlDevice is still nullptr, after SetDispatchEntries and a successful CreateControlDevice. The problem is just the duplication. A new global setting, or a change to a default, has to be made twice, and missing one leaves the late-disk path out of step with the load path.

I'll move the block into one small helper, ReadStartSettings, marked PASSIVE_LEVEL_ONLY because registry reads need passive level. Both callers will invoke it where the inline code sits today, so ordering is unchanged. In AddDisk it still runs only after the control device has been created, and it is still skipped if creation fails. I'll keep the helper as a plain function near MarkSetUp and RecordNoDisks rather than folding it into CreateControlDevice. InitializeFilters reads the settings without going through that branch of AddDisk, so tying the read to device creation could change when it happens on the load path. The kAbsent-to-0 defaulting stays inside the helper so that every caller gets it.

Nothing else should need to change, although I'd still check that no other code path sets StartToken on its own. A test should cover both starts. On a start at load, and on a start with no disks followed by a later AddDisk, it should check that absent registry values give 0 for both globals and that present values come through. It should also check that a second AddDisk does not re-read the settings or refresh the token.